When the run report cannot be fully written, for example because the disk is full, padwell-cli says nothing and may still exit as if every workbook changed. A report missing lines must not pass for a complete account of the run. The user should be told why, and the exit status should show a failure.

Today RunReport::add writes the joined cell lines and the workbook line, then flushes, all under m_lock. It ignores the return values of write and flush, so a short write or a failed flush is lost. The fix is to check that each write returns the full byte count and that flush succeeds. On the first failure I keep a message built from CliText::CannotWriteReport with the report path and m_file.errorString(). For that the object needs m_path, which I set in open. A "-" path stays as it is.

Later failures don't overwrite the first message. add runs from any thread, so a const writeProblem() reader also locks, and m_lock has to become mutable. I'm recording the problem rather than throwing from worker threads, because that lets the run finish and main report it once, after the summary, on stderr, returning SomeFailed. CannotWriteReport probably still has to be added to CliText.

A test should pin down two things. Writing to a full device, such as /dev/full, sets writeProblem and makes the exit status SomeFailed. A clean run leaves writeProblem empty.